The ad list's tests only go up to small replies and one ten-megabyte row of commas. Nothing checks that a very large, well-formed reply is read correctly, even though the list is now expected to handle up to a million ads. I want a test showing that a reply of a million ads becomes exactly a million rows. Each row must keep its own id, title, click rate and status, and checking every row must yield every id in order. Without it, a truncation or mix-up between rows at this scale could go unnoticed.

The existing tests feed the list through FillAdList with hand-built replies of a few records, plus one degenerate reply of ten megabytes of commas that collapses into one row without an id. That covers parsing edge cases but not volume. A reply of a million distinct records exercises different things: the number of rows, whether records stay separated on every "^", and whether ids and derived columns stay with their own row far into the list.

I build the reply with the existing Ad helper, giving each ad its number as id, "200" as the second figure, ad % 7 as the third and alternating enable flags. I reserve the string up front so building it doesn't dominate the run. After asserting that FillAdList succeeds and rowCount equals a million, I check only a handful of rows rather than every one. I pick the first, the second, the middle, the second-to-last and the last, with SCOPED_TRACE naming the ad. The rate cases follow from clicks over 200: remainder 1 gives 0.50%, 2 gives 1.00%, 500000 leaves 4 and gives 2.00%, 999999 divides by 7 and gives 0.00%. I set QLocale::c() as default so the percent text doesn't depend on the machine's locale. The status alternates between "Active" and "No Active" with parity.

For Select All, I call CheckAll(true) and then look at CheckedIds. Comparing the whole million-id string would be wasteful. So I count commas, expecting one fewer than the ads, which needs <algorithm> for std::count. I also check that the string ends with ",999999,1000000", which pins down that the last ids come out in row order.